A file send or fetch cannot be cut short today. Once it starts, it runs until it finishes or fails, however many chunks or retries are left. A caller who decides partway through that it no longer wants the transfer has no way to say so. I want a transfer to be asked, as it goes, whether to carry on, and to stop cleanly when the answer is yes, including while it is waiting to repeat a failed step. A transfer that has already opened something on the node should be ended there too, not left dangling.

The fault test runs a table of rows. Each row injects a rule into the simulator, sets `options_.retries`, and then calls `send` or `fetch`. The status and the wire traffic are appended to `shown`, and the whole thing is compared with the golden file "transfer-faults.txt". The options already have a `stop` callback that the transfer probably asks before each step. Its behaviour needs pinning down: stopping before the start, between chunks, and before a retry. I'm adding a `stopAt` field to the row. It defaults to -1, so existing rows never stop. The callback is a counter lambda that returns true only on the question whose index equals `stopAt`, where 0 is the first question. That keeps the test deterministic without any timing.

I'm adding four rows. The first is a send stopped at question 0, which should put nothing, or almost nothing, on the wire and leave no handle open. The second and third are a send and a fetch stopped at question 2, meaning before the second chunk; the node should see an end or close for the handle that was opened. The fourth is a fetch with a NoAnswer rule on the first chunk op and 3 retries, stopped at question 3, so the stop probably lands while the transfer is retrying rather than between chunks. The exact question indices depend on where the transfer code asks. I still need to check them against the generated golden output rather than assume them.

The lambda captures `questions` by reference, and that local dies at the end of each loop iteration. So after the loop I reset `options_.stop` to nullptr, which keeps the fixture from holding a dangling capture. The golden file has to be regenerated with the four new sections. The local-file count check after fetch should also confirm that a stopped fetch leaves no partial destination file behind, though that depends on the fetch implementation and needs a look.